The command-line drive handling in vnk passes drives around as bare integers, with 0 meaning A: and 1 meaning B:. Some places also add one, for example when asking for a disk's capacity. It is easy to hand a zero-based index to something that wants a one-based number, or the other way round, and nothing catches the slip. Drives named on the command line, the existence check and every command that works on a drive should carry one unambiguous drive identity. Listings, messages and behaviour must stay the same for users.

Right now `ParseDriveLetter` masks off the case bit, accepts only 'A' or 'B', and returns `letter - 'A'` as an int. `DriveChoice` stores that int. `ChooseDrive` checks for the drive by testing a bit in `SystemDrives().LogicalDriveMask()`, so there is a third view of a drive: a bit position. The drive commands then call `DiskCapacity(index + 1)` but `ListRootDirectory(index)`, and `table.At(index)`. Three numbering conventions live side by side, and only a comment keeps them straight. The cause is that an int is the only thing passed around.

I'm replacing the int with `platform::DriveLetter`. `ParseDriveLetter` will spell out the four accepted characters in a switch instead of relying on the case-bit trick. The mask turns no other characters into A or B, so the accepted input stays the same. `ChooseDrive` will test existence with `SystemDriveTable().At(letter) == nullptr`, which is the same table the commands later use, so the check and the use can't disagree. A small `SystemDrive(letter)` helper dereferences that table entry for commands once `ChooseDrive` has vouched for it. I'll document that precondition in the header, because calling it for a missing drive would dereference null.

The callers change along with it. `Drives` iterates `kDriveLetters`. `Dir` and `Format` pass letters to `DiskCapacity` and `ListRootDirectory`. `DriveText` must accept a letter. `DriveServices` probably has to take letters too, which still needs a look. Tests should pin down that "A", "a", "A:", "b:" parse and "C", "AB" and "" don't, and that the error text for an absent drive is unchanged.